When a counter definition in the performance block has a CounterOffset of 2^31 or more, the interface counter reader treats it as a missing counter. It should instead see a real offset, one that falls outside the counter block. A hostile or odd block should not be misread as "counter absent".

Today FindCounterOffset returns an int32_t. It stores the 32-bit offset field as int32_t(offset), so any value with the top bit set comes back negative. In CInterfaceCounter::ReadDelta, the lambda passed to ForEachNetworkObject checks k < 0 and sets missingCounter. A large offset is therefore reported as a counter that does not exist, when it is really an offset that lies outside any counter block. The cause is the narrowing conversion. The -1 sentinel has no room of its own in 32 bits.

I widen the return to int64_t. The -1 sentinel stays, and every uint32_t offset fits as a non-negative value. CounterValue takes int64_t and bounds-checks with uint64_t(k) + 4 > length, so a huge offset gets rejected there and is not mistaken for a missing counter. In ReadDelta, k becomes int64_t so nothing truncates at the call site. I should check whether ReadDelta has other uses of k that still assume an int. A test should feed a definition whose offset is at least 2^31 and confirm it is not reported as missing and that CounterValue refuses it.